The SQLite code lives in a top-level `database` namespace and directory. The concrete repository constructors sit under `repository`, next to the abstract repository interfaces. Code that only needs an interface still ends up tied to SQLite, and it is hard to see which parts are storage-specific. We want everything SQLite-specific grouped under one storage area, with `repository` holding only the abstractions. That covers the pool, init, migrations, embedded schema, backup and restore, and the repository factories. The restore-database tests, along with the other database-backed tests, should keep passing against the new layout.

Today the restore fixture includes "database/backup.hpp" and "database/database.hpp". It builds its pool with `database::InitDB(live(), 2000, 2)`, holds it as `std::shared_ptr<database::Pool>`, and calls `database::ReplaceLiveContent`, `database::PrepareRestored` and `database::EmbeddedSchema` in its two tests. The other test fixtures follow the same pattern. They also build concrete stores through `repository::NewUserRepository`, `repository::NewBankRepository` and `repository::NewExamRepository`, so the interface namespace carries SQLite factories.

The SQLite layer is moving to `storage::sqlite`, with headers under "storage/sqlite/". The repository factories now live there too, exposed through "storage/sqlite/repositories.hpp". I prefer a straight rename over leaving aliases in the old `database` namespace. Aliases would let both names linger, and the point is that the old location stops existing as a place to add code. Keeping the factories beside `repository` would leave that namespace depending on SQLite, so they move and only the interfaces stay. Members typed as interfaces, such as `std::shared_ptr<repository::UserRepository>`, stay as they are. Tests that use those interfaces keep including their "repository/" interface headers, such as "repository/user_repository.hpp" or "repository/bank_repository.hpp", and add the storage header as well.

The restore test needs no new repository header, because it only touches backup and database functions. Its change is purely mechanical, with the same arguments, timeouts, pool sizes and assertions. The non-database file case must still report the error message "file is not a database" and leave the live content as "alt" with integrity_check "ok". The renew case must still show `idle` 0 and `open` 1 after `ReplaceLiveContent` and `renew`. In the accounts test, which qualifies names with `taruvo::`, the prefix becomes `taruvo::storage::sqlite`.

Beyond the tests, the sources, the build files listing the moved sources, and any callers in main or the server wiring probably need the same rename. I still need to check those. No new test is needed. The existing suites already pin down behaviour, so keeping them green with identical expectations is the check that the move changed nothing.